The window forgets the new Flights view settings between runs: whether the Flights table is shown, whether flight marks appear on the screen's plot, and whether they appear on exported and printed plots. Users must re-toggle them every session. These should be remembered the same way the legend switches already are.

SessionMemory holds what the window remembers apart from its settings: the recent files, the folders the file dialogs were left in, and the two legend switches, `legend` and `legendInOutput`. These are kept in the "Session" group. The data page now has three View toggles: the Flights table, flight marks on screen, and flight marks in output. Nothing stores their state, so each starts off at every launch. The simplest fit is three more bools beside the legend ones, each defaulting to false so an older store opens with the same view as now. The defaulted operator== picks them up without further work.

The reader and writer need matching keys, each read with a false default. Whatever restores and saves the legend switches through the page's setters probably needs the same hookup for setFlightsTableShown, setFlightMarksShown and setFlightMarksInOutput, and I should check that. A test should round-trip each flag through writeSessionMemory and readSessionMemory, and check that a store without the keys reads as false.